Players who follow the game by ear get nothing to hear about what happens on the board: selections, refused tiles, pairs taken, hints, a cleared board. The game should report these to the host, before the matching sound or message. The test host should record these reports so tests can check their kind, the tiles named, and their order.

The game host interface now gets a Tell call that carries a BoardNews kind and two tile refs, and the game logic calls it before sounds and message boxes. The recording test host in this file overrides nothing like that yet, so the base default, which is silent, would swallow every report. Tests could not check any of it. The host has to record each report. I keep these in a separate news vector, not in events, because the existing tests compare event sequences exactly, and mixing the reports in would break them and blur what the game itself emits.

Each record holds the kind, both tiles, and events.size() at the time of the call. That count lets a test check ordering: events[at] should be the sound or message that follows the report, for example SoundDemoRemove after PairTaken in training. A NewsKinds helper gives the plain kind list for short comparisons. Tests that clear events between steps and then read news by position also have to clear news.